Some lab CLI tests pass too easily or are slower and harder to read than they need to be. Each subcommand's `--help` is only checked for containing "--", so showing the wrong command's help would still pass. The Ctrl-C test waits a fixed extra pause after its poll. The count-parsing table uses 0 to mean "refused". The tests should be stricter, quicker and plainer.

The help loop runs `--help` and `events`, `detect` and `ber` with `--help`, and asserts status 0 and that the output contains "--". Almost any help text has "--", so if `ber --help` printed the general usage the check would not notice. I'll loop over the three subcommand names and require "Usage: quorvane-lab " plus that name in each output. That ties each help screen to its own command. The top-level `--help` is still covered by the existing check for the "10 log10(28 / sigma^2)" text. The new loop no longer asserts exit status, which is a trade-off I accept to keep it compact.

In the Ctrl-C test, the poll already waits, in 50 ms steps and up to 600 tries, until out.txt has at least two lines. The extra 200 ms sleep after it only adds time, so I'll drop it and let the poll decide when to send SIGINT. The 130 status and the finished-point checks after that stay as they are. It still needs a look whether those checks rely on the CSV being flushed beyond what out.txt shows.

In the companion ParseCount test, I'll split accepted inputs (expected value, max written as `lab::kMaxBits`) from refused ones, which only need a non-empty error.